Removing entries from the chosen list takes them off the list but leaves their files on disk. It also empties the table's selection, and that must not change the preview. Whatever the preview was showing should stay on screen, even if it is the file of an entry just removed. The next selection should preview as usual, and clearing a selection afterwards should still clear the preview. Users should not lose what they were looking at just by tidying the list.

An earlier test already shows that removeAtMenu drops rows and keeps the files. What happens to the preview is not pinned down. After the removal the table's selection model has no selection. An emptied selection is normally the signal to call the clearPreview hook, so I suspect removal could wipe the preview like any deselection would. Removal only edits the list, so the preview should be left alone. The file it shows still exists, and keeping it on screen loses nothing.

I could clear the preview whenever a previewed entry disappears from the list, since it no longer belongs there. I prefer to keep it. The file stays on disk, and a sudden blank pane after a list edit is more surprising than a stale but valid picture. The catch is that the quiet treatment must cover only the removal. The selection-driven logic has to stay intact, so a later, separate deselection still clears the preview.

The test wires the hooks so it can count calls. isPreviewCollapsed returns false, previewFile records each path, and clearPreview counts calls. It shows three entries, selects z.txt and waits for the preview to settle. It then removes z.txt and checks that the row is gone and the selection is empty. After that it waits past settling for twice kPreviewSettleMs, so a debounced clear would have time to fire, and expects zero clears with only z.txt previewed. Next it selects x.txt and expects that path to be appended. Finally it clears the selection and expects exactly one clear. That last step proves the clear path still works after a removal.